Some edits made on a Breakdown sheet are quietly lost when it is saved back, and nothing tells the user. A Type typed in a different letter case, such as "accrual", is accepted by the cell's drop-down list but is not saved. An edited row whose transaction has moved to another category or been removed from the book since the sheet was built is skipped without a word. So is a row whose transaction another sheet has just written in the same run. Every edited row should either be saved back or be named in a warning, and a workbook with a dropped edit should stay marked unsaved.

Today `BDRowsFromBlock` reads the Type cell through `enTransactionTypeFromName`. That lookup probably compares names exactly, so "accrual" gives no type and the row is passed over as having an unknown type. The drop-down list accepts that spelling, so reading it back should too. I'll add a small helper that loops from `ttBankStatement` to `ttAccrual` and compares each `sTransactionTypeName` with `platform::EqualsIgnoringCase`. It returns 0 when nothing matches, so an unknown type is still passed over as before. The loop assumes the type constants form one contiguous range, and I still need to check that they do.

The second gap is in `bBDProcessTrnForDif`. In the descending loop, a row with `vSourceOf[k] < 0` has no transaction left among this Breakdown's sources, and the loop just `continue`s. It must not report every such row. Only one that the user actually edited counts, meaning it has a kept row and `bBDSameValues` says it differs from that kept row. Without a kept row I can't tell an edit apart from stale data, so those rows stay silent.

I'll pass the result out through an optional `std::vector<long>*` that defaults to nullptr. The existing callers, and the three-argument overload, then compile and behave as they do now. The vector is cleared at the start. Because the loop runs from the last row down, inserting each row at the front leaves the list ascending, which is what the header promises.

The caller in save_back also drops rows whose key is in `setWritten`, again without a word. It should append those to the same list, sort it, and show one warning through a shared helper that also replaces the repeated screen-updating and message-box lines. The message needs singular and plural forms and names the sheet and the book. Setting `bInvalidFound` there should keep the workbook unsaved, which is probably what that flag already does for invalid dates and amounts.

The tests need to pin down three things. A Type entered as "accrual" is written to the book as "Accrual" and the workbook ends up saved. A row recategorised in the book after being edited on the Breakdown brings up the exact message with style 48, changes nothing in the book, and leaves the workbook unsaved. The existing two-sheet test now also expects the second sheet's row to be named instead of dropped in silence.